The traffic log test is heavier and less portable than it needs to be. One check fakes a full disk with POSIX file-size limits and a signal handler, so it ties the test to one kind of system. Several data-driven tests spend many rows, and separate view tests, on ground that one well-chosen scenario covers. Byte-text rendering is also checked twice, once on its own and once through the log. I want a leaner test that builds anywhere and still pins the log's texts, its HTML, spilling and clearing, following the newest line, and copying a selection.

The store test does three kinds of work today. `texts` compares the log's plain text against the rich-text log the program used to keep. `html` checks the exported body byte for byte. `spillsAndClears` moves chunks to the spill file and back. It also lowers `RLIMIT_FSIZE` to 200 KiB, ignores `SIGXFSZ`, and expects a "cannot write the spill file" warning. That part needs `<csignal>`, `<sys/resource.h>` and `QRegularExpression`. It depends on the platform and on the exact wording of a warning. I will drop it, together with those includes. The rest of the spill check stays: line texts at 0, 63, 64 and 19999 against the reference, then the `cleared` signal. This does lose coverage of the disk-full path, and I accept that for the portability.

In `texts_data`, many small `same` rows each build a log and a reference for a handful of entries. I will merge them into three rows: CR LF and separators together, odd bytes and surrogates together, and the 62/63-byte hex lines with the mixed row. Every entry keeps its place inside its group, so the comparison stays as strict. The explicit "hex, none, text to the zero byte" row changes too. It gains an empty hex receive and an ASCII entry whose first byte is zero, beside the ASCII cut at a zero byte it already has. The expected text is "TX : 01 AB \nRX : \nRX : AB\nRX : \n". That covers what the byte-text test's rendering rows cover, so that test can shrink to one hex check that includes a zero byte. I no longer need a separate rows-and-columns rendering test. The `html` test only gets tidier: the body is built inline in the comparison, with the same paragraph, span and empty-paragraph markup as before.

The view tests are the bigger cost. `viewCopiesWhatTheFileHolds` shows and sizes a fresh view for each of three rows: one line, shift-click down, and shift-click up while scrolled. `viewFollowsTheNewestUnlessScrolledAway` shows another view and fills it with 1000 and then 500 entries. I will fold them into one `viewFollowsTheNewestAndCopies`. It fills 1000 entries, with odd ones at 41, 42 and 43: a no-break space with a line separator, an empty hex entry, and a CR LF text. It waits until the last line is in view, then the user scrolls to 40. After 500 more entries arrive, the scroll bar's maximum must grow while `firstVisibleLine` stays at 40.

With the view resting at 40, I click the fourth row and shift-click the first, then press Ctrl+C. The clipboard must equal the export of a log filled with `entries.mid(40, 4)`. That exercises the scrolled shift-click-upward case, the only one of the three old rows not implied by the others. It also puts the odd entries inside the selection. Reading `lineHeight` for the click positions matters, because the rows map one to one onto entries from the first visible line. Finally, Ctrl+End and one more entry must bring the view back to following, with 1501 lines. I drop the Ctrl+A whole-log copy check. Its coverage is lost, and the range copy above still checks what copying produces.

One edge needs care: the visible line count must be read each time. A scroll bar can appear as the log grows and take height from the viewport, so `visible()` is a lambda and never a stored number. The `QTRY_` waits stay, because appends reach the view asynchronously.

The other test files get similar tidying: `QTEST` in place of fetch-and-compare, folded edit rows in the operation list, and simpler helpers in the adapter test support. Those are separate files, though, and nothing there forces anything here. The header comment of this file should say that the view is tested for following as well as copying.